The comment on Document's QByteArray constructor says the bytes are shared and that the caller may change or drop its own copy afterwards. That is untrue for a QByteArray made with fromRawData, whose memory must stay alive. The comment should warn about this so callers don't leave the document reading freed memory.

The constructor's comment promises that a QByteArray is shared rather than copied, so the caller is free to change or drop its own. With an ordinary QByteArray that holds, because implicit sharing keeps the buffer alive and copy-on-write isolates later edits. A QByteArray built with fromRawData does not own its memory, though. Sharing it only shares the pointer, so if the caller frees the underlying buffer the document probably ends up reading dangling bytes.

I could force a deep copy whenever the input is raw-data-backed, but that gives up the no-copy benefit the constructor exists for. I'm keeping the behaviour and stating the lifetime requirement in the comment. The wording about the string overload being copied, and the errors it throws (kestrova::Error for empty or unreadable bytes, PasswordRequired for locked files), stays as it is, only rewrapped. No code changes, so no test has to move. At most, a test could confirm that a normal QByteArray dropped after construction still leaves the document usable.